Ornavel can be picked like any other filter, but today it does nothing. Asking for its parameters makes no block, and a run fails with -9987. Ornavel should build its parameter block with the defaults, and it should run or refuse cleanly. Unknown filter types should keep failing as they do now.

In this header, the Ornavel entry points are placeholder declarations. Their comment says the block and engine come later. The matching definitions elsewhere return 0 from OrnavelParamsCreate, OrnavelFinish and OrnavelReloadSource, and kResultFailed from OrnavelPrepare, OrnavelStart and OrnavelContinue. So no block is made and the engine steps fail. The driver test pins this down by treating Ornavel like an unknown type that gives -9987. The real implementation is going into its own run module, which the driver includes. That module takes a CallRecord* in place of intptr_t* for continue and finish. The old declarations here would clash with the new ones, or shadow them, so I delete both them and the stub definitions rather than keep them alive.

Other code has to change with this. The driver should call OrnavelContinue and OrnavelFinish with CallOf(data). Cleanup needs OrnavelRelease, and FreeCall needs to release the record's images. The tests should cover these cases. A parameters call makes a kParamOrnavel block, the host keeps it across a run, and the run returns 0. A first run on an image that is too small returns 1 and leaves no block. Type 300 still gives -9987.